The editor pages and the main window reach the device link through global free functions, such as the global SetParam and StartLink. This means a test cannot give a page its own link, and nothing shows which link a page writes to. Each page and the main window should be handed the link it uses explicitly, so tests can build pages against a link they own.

Today CZeltraDlg starts the link with a global StartLink(&m_linkBridge), and its combo-box lambdas capture nothing and call a global SetParam. The pages probably do the same through their base classes. Because of that, a test that builds a CWin_Main or a RecordingFrontPage gets whatever process-wide link exists. I want to pass a UnitLink reference through the constructors instead: CZeltraDlg takes one and keeps it as m_link, CreatePage hands m_link to each page, and the page bases (COutputPairPage, COutputSinglePage, CTablePage) take it too. I'm passing a reference rather than a pointer because every page needs a link and none may outlive it.

In this test file, the fixture has to own a UnitLink declared before the page, so it is constructed before the page and destroyed after it. The same goes for the standalone layout test that builds a CWin_Main. The tests should still pin down the same behaviour: writes go left then right, the read-back table mapping is unchanged, and layout waits for the background. The other fixtures that build a CZeltraDlg need the same ordering change.